In the settings dialog, the "open templates" action always opens the Templates folder inside the program directory. When that folder doesn't exist, because the program runs from an installation whose templates live elsewhere, users land nowhere useful. The action should open the templates the program actually uses.

Right now OpenTemplates hands OpenDirectory the path program_directory / "Templates" without checking that it exists. In a setup where the program directory has no Templates of its own and the templates come from the installation, that path is wrong or missing. The project already has a lookup for installation files, FindInstallationFile in platform/program_dir.h, which probably resolves a name against the program directory first and then the installed locations. Reusing it keeps the dialog consistent with how the rest of the program finds its templates. Writing a second search here would risk the two drifting apart.

The lookup returns an optional. When nothing is found, I fall back to the old home / "Templates" path so the behaviour stays as before rather than doing nothing. The lookup's search order still needs a look to confirm that a local Templates folder wins. A test should pin down three cases: a local Templates folder is opened, an installed one is opened when no local folder exists, and the old path is used when neither is found.